On a loaded machine, the simulated drive's paced serial line falls behind. The tests therefore run it at 115200 baud rather than the 38400 baud the panel's reply time-out allows for. The paced line should keep its time under load, as a real drive would, so the tests can use the true 38400 baud.

Today Server::Run simply loops on ServeOnce(20ms) at whatever scheduling the thread inherited. When the machine is busy, an ordinary thread can be kept waiting a few milliseconds, and the paced bytes then arrive late. The tests work around this with PacedLine at 115200 baud by default, and only the silent-drive test uses 38400. I would rather fix the timing than keep that workaround. I'll add a free function in the header that puts the calling thread in SCHED_FIFO at the minimum priority. The server sleeps between bytes, so it costs other threads little. The function returns false where that isn't permitted, and the thread then simply carries on as before. Run calls it only when byteTime_ is non-zero, so an unpaced line is left alone.

I'm doing this at the thread level rather than making the panel's time-out more generous, because the goal is to behave like a drive's own processor. I'm not raising the priority above the minimum, to avoid starving anything else. PacedLine then drops its baud parameter and always uses 38400, and the callers change to match. Tests on the order of things on the wire should still pass at 38400 under load. Where real-time scheduling is refused, they may probably be less reliable.